When the search page refuses a search, the message names the parameter by its name in the address, such as "hmin", "botanic" or "q". A visitor who filled in the form never sees those names and cannot tell which field to fix. When a value is too long, starts with "-", or does not belong to the chosen search, the page should name the field the way the form labels it, for example the "Keywords" box or the "Plant height" from list. The live counts shown on the search page should do the same. API users write the parameter names themselves, so their messages should still use those names.

Today ParseQuery checks each decoded value against kMaxValueLength while it reads the pairs and refuses with "The value of \"%1\" is longer than %2 characters." In ReadSearch, a value that begins with "-" gets "The value of \"%1\" may not begin with \"-\"." A parameter the chosen kind does not take gets "\"%1\" does not belong to a %2 search." All three use the name from the address. That suits an API caller, but on the search page the visitor only sees labels, so the message points at nothing they recognise.

I want one place that maps a parameter name to the words the page uses for its field. The size bounds hmin/hmax, wmin/wmax, lmin/lmax and dmin/dmax map to the "from" and "to" lists of plant height, plant width, flower length and flower diameter. "botanic" maps to the "Botanic name contains" box. "q" is harder, because the keyword and common-name searches each have their own form with a different box. So the mapping needs the "kind" value as well as the name. A parameter with no field on the page maps to nothing, and the message falls back to the quoted name. The labels start with a lowercase "the" so they read naturally inside a sentence. When a label opens the sentence, I capitalise its first letter.

The "kind" dependence forces a choice in ParseQuery. The kind may come after "q" in the query, so the length can no longer be judged pair by pair. I will read the whole query first and then check every value's length, looking up the kind among all the pairs. The cost is a change in order. An overlong value followed by more than kMaxParameters pairs will now get the "more than %1 values" refusal rather than the length refusal. That is acceptable, since both are 400s. ReadSearch already has all the params, so it can look up the kind once at the start.

Whether to speak in page words is the caller's decision, not the parser's. I will pass a flag: false by default for ParseQuery, and true by default for ReadSearch. In the server, page requests use page words, and so does /api/counts, because the search page shows its refusals. The other API paths keep address names. Since ReadSearch defaults to page words, I still need to check that the API search path passes false explicitly wherever it calls ReadSearch. If it does not, API users would start getting labels. The API messages must stay exactly as they are now.

Edge cases: "q" with a kind other than keyword or common has no label and keeps its name. "kind" itself has no label, so its refusals do not change. A refusal without a label keeps the old wording. The page-worded length and "-" forms add a short instruction ("shorten it", "leave it out") because the reader is filling in a form.

Tests should cover these cases. An overlong "botanic" value on a page should give the labelled message starting with "The", while the same value through the API keeps the old text. A "q" placed before "kind=common" should be named as the "Common name" box, and the same with keyword as the "Keywords" box. A leading "-" in "hmin" should name the height "from" list. A size bound sent to a search kind that does not take it should name its field. An unlabelled parameter should still be quoted by name. /api/counts should answer in page words.